Sprite files can include other sprites, inline or by file. Today a file that names itself, a very deep nesting, or a huge fan-out of files can exhaust the stack or run on for a very long time. Such input should be refused with a clear "[ERROR]" line, and the sprite should draw nothing instead of hanging or crashing the engine.

Right now LoadSpriteFromXml loads the tree for the path and hands it straight to LoadSpriteFromXmlNode. Nested sprites, such as a text sprite's backdrop, a slider's parts or a collection's entries, come back through the same factory. Nothing remembers which files are open or how deep the nesting is, so a self-including file recurses until the stack runs out. I'll keep a small file-local nesting record with a depth, a count of files read and a stack of open paths. The file count resets each time a new outermost sprite starts. A path already on the open stack is refused. Depth past 32 is refused in LoadSpriteFromXmlNode. Once 1000 files have been read for one outermost sprite, further files are refused, and that error is logged only once.

I'm tracking open paths rather than relying only on the depth limit. A bare depth limit would still let a self-include run 32 levels before stopping, and its error would name the wrong cause. A refused file still goes through LoadSpriteFromXmlNode with a null tree, so the caller gets its usual empty-sprite result. The header comment in this file needs to describe these limits. Tests should pin down that a self-including file, a 33-deep chain and more than 1000 files each give exactly one "[ERROR]" line and a sprite that draws nothing. They should also check that the count starts fresh for the next outermost sprite.